When a serial write to the gateway times out or fails partway, the first part of the frame is left in the gateway's input. The next frame sent on that port then gets joined onto that fragment, so the gateway receives one garbled frame and loses a good one. This happens even if the port is closed and reopened in between. The next frame written to that port should arrive cleanly, separated from any leftover fragment.

Right now WriteText's serial branch calls WriteSerial with the caller's bytes and a timeout of retryCount_ times the text size plus 1000 ms, then reports any nonzero code through Fail. Nothing is recorded about a failed write. If the port took some bytes before the timeout or error, the gateway holds an unterminated frame, and the next frame just continues it. To know this, WriteSerial has to tell me whether a failure may have left a partial frame. The POSIX loop can say so when bytes were written before it gave up. On Windows it should also say so when a write was cancelled but the driver kept it. I'm giving WriteSerial a cutShort out-parameter and updating both implementations and the header.

In the link I'll add a helper that remembers the COM port whose last frame was cut short. I key this on comPort rather than using a flag cleared on close, because a close and reopen does not flush the gateway's input. When that port matches, the next write starts with kFrameTerminator. The helper does not send a terminator right after the failure, because a line that just stalled seldom takes another byte. The timeout is computed from the full buffer, terminator included. A successful write clears the record. A failure that was not cut short leaves the record unchanged, so a pending terminator is still sent on the next try. Tests should check three things: after a cut-short failure the next write begins with the terminator; a later success clears the record; and a failure that took no bytes adds nothing.